The start-locations dialog logic depends on hidden program-wide state. It reads and writes the global generator parameters, keeps the last players-field texts in a file-local variable, and takes the symmetry from another dialog's private variable. That makes it hard to test in isolation and hard to reset between runs. The header also offers several overloads of applyStartLocations and a separate reset call. The wanted outcome: every function works on state the caller passes in, only one OK entry point remains, and behaviour stays as it is. That covers stored tries, remembered fields, the symmetry rule, undo and the status line.

Today startLocationsInitialText reads generatorParameters.genStartLocTries directly. storeTries writes the same global. The players texts live in lastPlayersTexts, which starts at "0", "0", "3" and is restored by resetPlayersFields. playersOptionsOf reaches into the terrain dialog through symmetryInitialChoice, which itself reads a file-local lastSymmetry. Three applyStartLocations overloads exist: tries only (the classic run via runClassic and runRecordedWholeMapEdit), tries plus players, and tries plus players plus a seed text. Each one runs against the globals and the editing history.

The cause is that all of this state is global, so no test or second session can own it. The terrain dialog is being moved the same way. It takes GeneratorParameters and a DialogMemory, and its applyGenerateTerrain takes a DialogContext. So I follow that pattern here. startLocationsInitialText takes the parameters, and playersInitialTexts reads memory.lastPlayersTexts. resetPlayersFields goes away, because a fresh memory replaces it. One applyStartLocations remains, taking the context plus tries, players and seed text. Keeping the thinner overloads as wrappers would need some default context, which would bring the global straight back. The case of 0 players already covers the old classic path, so callers of the removed overloads have to pass "0" players and a seed text.

For the symmetry, playersOptionsOf now takes the value as a parameter. refusedPlayersField passes Symmetry::kNone, which is harmless because symmetry plays no part in refusing a field. apply probably passes the symmetry read from the context's memory. The header doc merges the old comments: first 15 characters, empty gives "1", no range check, refused fields change nothing, one undoable edit, and a repaint. The header has to include dialog_context.h, since PlayersFieldTexts and DialogMemory presumably move there. The dialog window code and any callers of resetPlayersFields still need a look.

Tests should pin down a few things. A new memory gives "0", "0", "3". After an OK, the trimmed texts are remembered in that memory only. Empty tries store 1. A refused field leaves both the parameters and the memory untouched. With 0 players, the status line shows the seed. With players, the run follows the remembered symmetry, and a multiple of its order gives symmetric starts.